The 25-to-24 fps conform does not keep a track's start offset. A picture or sound pasted in after empty time loses its place, so the samples drift away from their frames. The conform needs to read each track's edits, and the movie library has no way to walk them. It should report where each edit begins, how long it lasts and the rate it plays at. Then the conform can carry a simple start offset over, lengthened with the rest of the timing, and refuse a file whose picture or sound has edits it cannot keep.

Today the track code in this file can insert media, delete a segment and scale a segment. Beyond TrackTimeToMediaTime, GetTrackOffset and GetTrackDuration, though, it gives no way to look at the edit list itself. To decide whether a track is only "an offset, then one media edit at normal rate to the end", the conform has to find the edit that starts at the offset, check its length against the track's duration, and confirm its rate. I want a forward walk over track->edits in the QuickTime style. It takes the edit flag and an edge-OK flag that also counts an edit beginning exactly at the time asked, and it returns -1 and a duration of 0 when no edit begins after that time. Empty edits count too, because the offset is itself an empty edit. Without the edit flag, or with a rate of zero or below, the call sets kMovParamErr. A null track sets kMovInvalidTrack. I sum the starts in int64_t and stop before a start beyond INT32_MAX, and I clamp the returned duration so it fits a TimeValue.

The walk alone does not give the rate, so I add a small query as well. It returns the edit's rate at a track time, and 0 in an empty edit (media_time < 0), past the end, or at a negative time. The header needs the flag values and both declarations. A test should paste a track after an offset of 250, write the file, and check several things: that ffprobe still sees the start time, and that the walk returns the empty edit from 0 with edge-OK, then the media edit from 0 without it, then the same edit from 250 with edge-OK, then nothing after the last edit. It should also check the rates at 0, 250 and 1250.